When a cross-reference table states a damaged entry count, opening the file can fail with an out-of-memory error instead of falling back to rebuilding. This is most likely with a table near the start of a large file, as in files laid out for reading over a network. The subsection reader reserves room for every stated entry before it reads any, so an absurd count such as 4000000000 asks the heap for far too much. A wrong count should cost no more memory than the entries actually present. The table should then be found damaged and rebuilt, so the document still opens.

Today Pdf_Xref_readSubsection sets s->count to the stated count and callocs that many PdfXrefEntry slots before readEntries runs. readEntries then loops to s->count, using takeStandardRun for the fast path and takePlainEntry one entry at a time. When a table's count is damaged but the file behind it is large, that allocation alone can be enormous. If it fails, the open ends with Res_noMemory. The parser never gets to the point where it would notice that the entries stop early or turn into object syntax and treat the table as damaged. Any bound on count from the remaining file size, if one exists, probably still needs a look. A table at the head of a big file leaves a lot of room, so such a bound would not prevent this.

Tightening that bound further is the alternative the code hints at, but it does not help. The file really is large, and the count is only implausible, not impossible. What I want is memory that follows the entries actually read. So I will start the subsection with room for at most a modest number of entries and have readEntries take the wanted count separately. The room grows by doubling each time the index reaches it, capped at want. The growth uses Mem_realloc and zeroes the new tail, because the slots used to come from calloc and setEntry only fills in what it sets. The doubling is computed in 64 bits so it cannot wrap before the min with want.

The loop changes shape. takeStandardRun only fills up to s->count, so the room must be grown before calling it whenever i has reached s->count. When it returns the same index, nothing standard was buffered, and I fall back to takePlainEntry. The old form, which advanced to i + 1 after setEntry and called takeStandardRun in the loop header, becomes an explicit i++ after setEntry. Each branch then advances only by what it read.

On a clean early end, s->count should still drop to what was read, as the existing code does. That now means fewer than want, and possibly fewer than the room allocated. I should check that branch keeps setting s->count from i rather than from the room, and that callers relying on s->count keep working. A failed realloc leaves the old block with s->entries, so freeSubsection still frees it on the error path. On a damaged table, the error from takePlainEntry or from the type check arrives after only a few growth steps. That lets the caller rebuild.

The test should build a file with a table right after the header, a few real entries, and a large stream padding the body, on the order of tens of megabytes. The stated count is 5 in one run and 4000000000 in another. With 5, the open must succeed without a rebuild. With the huge count, it must succeed with doc->rebuilt set and the catalog found. In both cases, withDoc must return 0 rather than an out-of-memory error.